When the app is started with "-mini" on a desktop that has no notification area, the window should be minimised rather than moved to a tray that does not exist. Today it is parked in the notification area, which offscreen test runs lack, so the window is left with no visible way back.

Right now the second-start test in InstanceTest has a "-mini" case that expects the window to be "moved to the notification area" and then "shown from the notification area" when a second start activates it. That expectation assumes a tray always exists. The offscreen platform has none, and on such desktops parking the window there hides it with no icon to click. The "-mini" startup path probably needs to check whether a notification area is available and fall back to minimising when it is not. The exact code for that check still needs a look.

The test should then describe what really happens under offscreen. The case name becomes "window minimised by -mini". The startup message becomes "no notification area: minimised". Activation by a second start should report "restored", not a tray restore. The visible-window case keeps its "raised" expectation. Those message strings must match whatever the startup and activation code logs, so I need to line them up with that code. The test pins down two things: the fallback happens on a tray-less desktop, and a second start still ends with zero and brings the minimised window back.